Many test fixtures repeat the same setup. Each one freezes the clock in SetUp and must remember to reset it in a hand-written TearDown. Each one also adds its warehouse, products, workers and customer one call at a time. This boilerplate is noisy and easy to get wrong. A forgotten reset leaks a fake time into later tests. Fixtures should state their frozen time and their starting depot in one place, with the cleanup made automatic.

Right now this fixture's SetUp calls clock::setNow with 2026-12-11 10:20, adds two workers (张三 and 李四) with addWorker, and adds a customer with addCustomer. A separate TearDown exists only to call clock::reset before FormTest::TearDown. The same pattern appears across several fixtures. The cleanup is only correct if every author remembers the override. I want the frozen time held by a member object whose destructor resets the clock, the HeldClock clock_ member, initialised in place. TearDown can then go away entirely. Because the member is declared in the fixture, it is constructed before SetUp runs, so the time is already fixed when rows are inserted. This matters if the inserts stamp the time.

For the data, I'll describe the depot in one addDepot call. Here the warehouse and product list are empty, there are two workers, and there is one customer map. I take .first() as the customer id used for the order lines. I need to check how addDepot handles an empty warehouse name compared with the old setup, which added no warehouse at all. The test bodies should still see the same lines_ and customer fields, and they should pass unchanged.